Several CD tests each repeat the same loop that walks the grabber's drives to find the one offering a given cue image. One copy even lives as a private helper in a single test file. This duplication should become one shared test utility, so the tests stay consistent and shorter.

Today the image writer test loops from 1 to driveCount(), calls setDriveIndex on each, remembers the index whose drivePath() equals the cue, asserts it is nonzero and then reselects it. The cue sheet tests and a grabber fixture do the same thing in slightly different ways. Some stop at the match with break. Some keep scanning and record the index. One returns the index from a local helper. I want a single selectImageDrive(grabber, cue) in the cdtest helpers, declared next to makeThreeTrackImage. It returns the matching index, or 0 when no drive offers the cue. A forward declaration of CdGrabber in the header keeps the header light, and the source file includes cdgrabber.h.

There is one subtlety. The helper returns on the first match and leaves that drive selected. So the image writer test no longer needs its separate setDriveIndex call, and the callers that check drivePath() afterwards still see the cue. The cue sheet test that expects drive 0 for a sheet with zero tracks relies on the 0 return. In this file I include cdimagemaker.h and replace the loop with an ASSERT_NE on the result. Any test that asserts against 0 or checks the selected path covers this behaviour.